When a file is embedded, its compressed bytes are built in a separate block and then copied into the update text, so two copies sit in memory at once. Large attachments should need only one copy, and a failed compression should leave the update text unchanged.

Today the attachment writer deflates the data into its own tracked block first. It then appends the "/Length" line and copies the bytes into the out buffer through AppendBytes, because the buffer only grows by copying. To compress straight into the buffer, I need room at its end that is not yet counted as used. The caller fills it and then says how much it used. So I am adding a reserve call and a commit call beside BufferAppendBytes.

The reserve call computes used plus extra plus one for the terminating NUL. It refuses anything over kMaxData and grows the buffer through EnsureCapacity. It returns a pointer just past the used bytes, or null. A null place gives null, and a place with no buffer yet starts from 0 used. Nothing is counted, so a failed deflate leaves the text as it was. The commit call adds n to used and writes the NUL. It does not check n against what was reserved, which is the caller's duty. The "/Length" value is unknown until deflate ends, so the deflate writer leaves a 32-byte slot in front, then moves the data down behind the real header. Tests should pin the length and terminator after a commit, and an untouched buffer when reserve fails.